A sub data band's loop, with its data head, rows, inner bands and data foot, is written out twice in the page printer. One copy is in the normal band-list printing and one is in the path that repeats a sub data band from its first record. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want a single loop that both paths use. Normal printing and repeated printing should stay exactly as they are today, including empty data and aborted printing.

Today `PrintBandList`, when it meets a `TVyrSubDataBand`, scans `List` for the `TVyrDataHeadBand` and `TVyrDataFootBand`, calls `DataStart`, and pushes the band onto `FPrintDataList`. If the data is already finished it resets the data and total levels and updates totals. Otherwise it prints the head between `UpdateDataLevel` and `ReverseUpdateDataLevel`. Then, per record, it calls `AddUpdateBand`, prints the band itself through the `PrintOwn(true)` lambda and the other non-head, non-foot bands through `PrintBandList`, resets and updates totals, and skips. Last it prints the foot. `RepeatDataLoop` carries the same structure almost line for line. It uses `RepeatPrintBandList` for the parts and `CheckBandHeight` plus `RepeatPrintBand` for the band itself. It also calls `RemoveUpdateLevel(Level)` after each record.

The need is purely the duplication. The loops differ in only three places: how a part is printed, how the band itself is printed, and the extra `RemoveUpdateLevel` on the repeat side. I plan a private member `SubDataLoop(Sub, List, Repeat, PageFootBand)`, declared in the header next to `RepeatDataLoop`. A small lambda inside it picks `RepeatPrintBandList` or `PrintBandList(B, FootList)` for the parts. The empty-data case becomes an early return rather than an else branch. The head and foot get `PageFootBand` on the normal path, and inner bands get `false`, as now. The repeat path ignores that argument, and `RepeatDataLoop` passes `false`.

The band itself is the tricky part. The normal path used `PrintOwn`, a lambda local to `PrintBandList` that the new member cannot reach. So the member spells out the normal case: if `Sub->NewPage()` is set and `FFirstNewPage` is false, start a new page; otherwise `CheckBandHeight(Sub)`; then `PrintBand(Sub, PageFootBand)`. That should match what `PrintOwn(true)` does, but I still need to read that lambda's full body to be sure nothing else happens in it. The repeat case keeps `CheckBandHeight` plus `RepeatPrintBand` and never starts a new page. I considered passing the lambda in as a callback, but a boolean flag keeps the two modes readable in one place.

`RemoveUpdateLevel` stays conditional on `Repeat`. Repeats print without the bookkeeping that normally takes the level off the pending list, so only they need it, and I'll say so in a comment. Adding it to the normal path would change behaviour.

There are a few edge cases. On the normal path, `FPrintDataList.push_back(Sub)` now runs before `DataStart` instead of just after it. Nothing between those two calls seems to read the list, but that is worth a quick check. `Level` inside the member comes from `BandLevel(Sub)`. On the normal path that should equal the `Level` already used in `PrintBandList`, probably, but I'll confirm it. `DataFinish` and removing the band from `FPrintDataList` stay with the caller. `RepeatDataLoop` keeps its try/catch and `PutBack` around the call. The `FAbortPrinting` checks on the skip and the loop condition carry over unchanged.

A test should pin down output identity for both paths. It needs a sub data band with head, foot and an inner band over several records, and the same band with empty data, where only the data and total levels are reset and totals are updated. It also needs a band with `NewPage` set, checked both on the first page and on later pages. Finally it needs a repeated sub data band that runs its loop from the first record and then resumes the outer loop, with totals and update levels as before. Aborting mid-loop should still stop both paths without a further `DataSkip`.